The zebstat status tool can only guess whether a request file is being worked on right now. It cannot tell a file that a run has locked from one that sits untouched, so it cannot separate running from waiting or stuck. The tool needs a way to ask, on Windows as on POSIX, whether a run currently holds a file's exclusive lock. The check must only look, never block, and never get in a run's way.

The Windows platform lock code can take a run's lock on a fixed byte range (lockOffsetLow/lockOffsetHigh) and release it through closeLockHandle. It has no way for a reader to ask whether that lock is held. The header declares probeLock with four answers: free, held, missing and error. The POSIX side does it with a non-blocking shared flock, so I match that here. I open the file through openShared for GENERIC_READ with OPEN_EXISTING, so the probe never creates anything. I accept only FILE_TYPE_DISK, mirroring the S_ISREG check. Then I try a shared LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on that same single byte and unlock at once on success. A shared lock conflicts only with the run's exclusive lock, so two probing readers never block each other. A run that asks at that instant just retries, as the header says.

The edge cases are in error mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Every other open failure is an error, with errno set to EACCES for access denied and ENOENT otherwise, because lastErrorText probably reads errno. If the file is not a disk file, errno is EINVAL. ERROR_LOCK_VIOLATION means held, and so does ERROR_IO_PENDING to be careful. Any other lock failure stays probeError. This needs <cerrno>. A test should pin down four cases: free on an unlocked file, held while another handle has the exclusive lock, missing for a nonexistent path, and error for an empty path or a directory.